Fits with free interface widths or free broadening widths can go wrong. The minimiser accepts any width down to that parameter's own lower bound, so an interface width can go negative and turn an edge over. A Lorentzian or Gaussian broadening can shrink to zero. Free widths should stay physical whatever lower bound the user set. The error estimate should also be able to follow chi2's valley along a combination of parameters, so that combinations the data cannot pin down, such as a layer thinner than the resolution with the multiplier free, are reported as undetermined.

In fitSampleModel each free parameter goes to the least-squares problem with its own min and max, so the only floor is whatever the user wrote. A width named "…_width" with a negative or absent minimum can cross zero. lorentzian_width and gaussian_width need a strictly positive value. I'll clamp only the lower bound passed to the solver and leave the stored FitParameter alone. Interface widths ending in "_width" get max(min, 0). The two broadening widths get max(min, 1e-6 × value), a relative floor, because their scale is not known ahead of time. Interface widths are matched by suffix and the two broadening widths by full name, the same way they come out of namedParameters. A test should check that a free width with a negative min never ends below zero, and that a min already above the floor is kept.

The covariance code now takes a residualsAt callback in CovarianceInput, so that the other parameters can follow the valley with Gauss-Newton steps. I'll fill it next to chi2At. It reuses evaluator.residuals and evaluator.jacobian and sizes the buffers from lsq.residualCount and free.size(). The Jacobian layout should probably match what the evaluator already hands the solver, but that still needs a check. The bounds the estimate sees come from input.min, and it is worth confirming that they agree with the clamped floors.